The evaluator has a fast path for reading a stored dict's key in an `if` condition or an `is defined` / `is undefined` test. It covers only attribute-style access (`d.key`). Subscript access (`d['key']`) still goes the general way. That means building a full Undefined with its message just to test a missing key or take its truth. Templates written with brackets should get the same cheap handling, and the output must stay exactly what Jinja2 gives. That includes keys that name dict methods, like `d['items']`, and non-text keys.

Separately, setting a namespace attribute that already exists should reuse its key rather than making new text each time.

Today `defined_key` gives up unless the tested expression is a Getattr that is not `attr_on_dict_object`. It then evaluates the object by reference, checks that it is a dict, counts two steps, and looks up `subject.name`. `truthy` repeats that same Getattr logic inline with one step. Neither handles Getitem. So `{% if d['j'] %}` and `d['j'] is defined` fall through to the general evaluator, which materialises an Undefined carrying a message that is never shown.

I want to pull the dict read into one helper used by both callers. It returns nullopt when the general path must run, and otherwise either the entry pointer or nullptr for a missing key. It counts the step of the read itself, so `defined_key` then adds only the step for the test, and the step counts stay what they were for Getattr. Sharing one helper is better than copying the Getitem logic into both places. The Getattr branch keeps its current checks unchanged.

The subscript case has traps. A slice is not a key read, so it must bail out. The key has to be evaluated by reference; if that yields nullptr I fall back. A text key the dict lacks is looked up as an attribute in Jinja2. So `d['items']` finds the method and is defined and truthy, and must not read as Undefined. The same goes for dunder names. For text keys that are dunders or that `builtins::has_method` recognises on the object, I return nullopt and let the general path decide. Non-text keys, like `d[1]`, go straight to `as_dict().find(*key)`. That relies on a `find` overload taking a Value, which I still need to confirm exists with the right equality semantics for ints against text keys.

In the other file, `Namespace::set_attr` currently always calls `attrs.as_dict().set(Value(name), ...)`. That builds a text Value for the key even when the attribute already exists, which is the common `{% set ns.a = ns.a * 2 %}` loop. I will first look the name up with `find(name)` and assign through the found pointer. A const_cast is needed because `find` returns a const pointer. New names still go through `set`.

The test should pin down Jinja2's output for: a bracketed key that is present and one that is missing, under `is defined` and `is undefined`; `d['items']` as defined and truthy; `d[1]` as undefined; and `if` / `if not` on missing, method and present keys. It should also cover a namespace whose attribute is reassigned and another newly added inside a loop, so the reuse path and the insert path both run.